Deleting a large folder tree with RemoveTree is slow: every file goes one at a time through the standard library's recursive removal. CopyTree already spreads its file work over several threads, and deletion should do the same. RemoveTree's promises must not change. It removes a folder or a single file, returns false for a missing path, and reports the result of the final removal. Links are removed, not followed, so nothing they point to outside the tree is touched. The copy's parallel scheme should also be reviewed so that both operations divide work between threads in the same way.

Today CopyFolder lists the tree and creates the folders. It then builds a flat list of (folder, file) pairs with InTurns, taking up to 16 files from each folder per round. Threads pull single entries from that list through an atomic counter. The thread count is the smallest of 8, the hardware concurrency, and the file count divided by 64 plus one. A failure from CopyOneFile sets a flag that stops the other threads. RemoveTree is a plain call to fs::remove_all after an existence check on the symlink status, so it is single-threaded.

The header comment says file creation costs the most, and that the file system handles different folders at the same time. Interleaving in turns still sends several threads into the same folder at once, where they probably contend with each other. Deletion has the same per-folder cost. So I want each thread to own whole folders. I will move the thread spawning, the cap and the failure stop into a shared folder_workers.h helper, ForEachFolderInParallel, which takes a count and a per-index callback returning bool. I still need to check that the helper keeps the old thread limit and stops early on failure. I sort folders fullest first with a stable sort so the big ones start early and the small ones fill in the gaps. The cost is that a tree whose files sit mostly in one folder gets little parallelism, and I accept that.

For removal, I will list the tree myself in a new tree_remove.cpp, with each folder recorded after its parent. Entries count as folders only when d_type is DT_DIR, or when lstat says so for DT_UNKNOWN. A link to a folder therefore lands among the files and is unlinked, not followed. Workers unlink the files of whole folders and ignore errors. Then I rmdir the folders in reverse listing order, which puts children before parents, and stop short of the root. Anything left over, whether from a failed unlink, an unreadable folder, or the root itself, goes to fs::remove_all, and its error code is the answer. A path that is itself a link is not a directory by symlink_status, so it goes straight to remove_all.

The old RemoveTree body has to come out of the file that holds SetCurrentDirectory. The RemoveTree comment in the header should mention the link behaviour and the threads, and CopyFolder's top comment should now refer to whole folders. The atomic and thread includes in the copy file are no longer needed.

The tests should build the generated tree and add a directory link and a file link pointing outside it. They should check that RemoveTree succeeds, that the tree is gone, and that the outside file still reads "kept". They should also check that a single file is removed and that a missing path returns false. The existing copy comparisons cover the reworked copy scheduling.